Several UI test files each define their own private copies of the same test data: the sample catalogue with its units and offers, product rows, promos, customer inbox messages, and the sign-up form harness. The copies sit in anonymous namespaces, so any other test that needs the same catalogue or inbox has to copy the builders again, and the copies can drift apart. The builders should live in one shared place that every UI test can reach. Each test should keep using the same data it uses today, so its assertions stay valid.

Today the catalogue panel test builds its data locally. `offer` makes an id from the sku plus a kind and carries the price and an availability flag. `unit` fills a `VeskCatalogUnit` from `veskProduct`, including the plate image path, the AU, VST3 and AAX formats, and monthly and lifetime offers at 499 and 14900 cents. `sampleCatalog` returns four units: Marrow and Lumen on sale, Halden not on sale, and Cinder on sale with its offers unavailable. It also has four categories, with reverb flagged. `sampleRows` marks Marrow installed, leaves Lumen and Halden not installed, and gives Cinder no row. The featured panel test has its own `promo` and `catalogWith`. The account test has `message`, `inboxOf`, `failedInbox` and `twoMessages`. The sign-up test has a whole `Form` struct plus its `kOrigin`. All of these sit in anonymous namespaces, so none can be shared.

I'll move them into a shared fixtures header in the `test` namespace, the one `test::pumpMessages` already lives in, and have each file include it. I'll also add using-declarations so the test bodies don't change. That beats reaching into one test file from another, and it keeps call sites like `sampleCatalog()` and `Form` unchanged. In the sign-up test, `Form` becomes an alias for `test::SignupFormFixture` and `kOrigin` takes its value from `test::kSignupOrigin`, so the local name stays. The test-local constants that belong to just one file, such as the error messages and the circle glyphs, stay where they are.

The risk is changing the data while moving it. Defaults have to carry over exactly: `offersAvailable` defaults to true, `promo` defaults to the "plugins" page and its sorrel studio image, and `message` defaults `createdAt` to empty. The `SignupFormFixture` must keep the 520 by 478 bounds and record submissions in the same way. The moved functions need to be `inline` or otherwise marked so they don't break the one-definition rule across several test translation units, and the header must include whatever `VeskCatalog`, `VeskCustomerInbox` and `VeskSignupForm` need. The build files may also need a look, in case headers are listed there.

No new tests are needed. The existing panel, account and sign-up tests passing unchanged is what shows the fixtures are the same data as before.